Every ONVIF service module builds its own HTTP connection context from a service address and runs the transaction with the standard timeout. The events module has a private helper for this, and the device module repeats the same three lines inline. Sending one operation to a given service address should be a single shared step, so the pattern lives in one place.

Right now the events code keeps a local send_to in its anonymous namespace. It puts an HTTP_CLIENT_CONN on the stack, fills it through onvif_init_xaddr_context from the given ONVIF_XADDR, and calls http_onvif_trans with ONVIF_TRANS_TIMEOUT. tev_call uses it with the events capability address. subscription_call uses it with an address parsed from the subscription reference and falls back to tev_call when parse_XAddr fails or the address is empty. tds_call in the device module repeats the same steps against binfo.xaddr. I could make send_to public, but its name doesn't fit the onvif_ prefix used beside onvif_init_xaddr_context and http_onvif_trans. So I'm adding onvif_call_xaddr next to them, declaring it in the shared header, and pointing both modules at it.

The new function also returns 0 when p_dev or p_xaddr is null. That adds nothing for tev_call, which already checks p_dev, and it leaves the subscription fallback unchanged. Other per-service modules probably have the same inline copy and still need a look. A test should pin down three things: calls go to the events address, a parsed subscription address is used when it exists, and a null device returns 0.